The header that declares the application object and its form-creation template is laid out differently from most of the codebase. Its class body uses two-space indentation, and the template definition puts its opening brace on the signature line and a one-line `if` on a single line. The rest of the project uses four-space indents, braces on their own line for function definitions, and a column limit near 100. The file should be brought into line with the shared house style, with no change in behaviour, so that diffs stay clean and every file reads alike.

The `TApplication` declaration indents its members by two spaces. These are the constructors, `Initialize`, `Title`, the `CreateForm` template, `Run`, `Terminate`, the public `MainForm` and `Handle` fields, and the private `WindowProc` and `Forms`. The out-of-class `CreateForm` definition opens its brace on the same line as the signature and writes `if (MainForm == nullptr) MainForm = &Form;` as one line. Other parts of the project already use four-space indents, put a function's opening brace on a new line, and wrap long calls near 100 columns. Other headers with the same two-space layout, such as the form and test-helper classes, probably need the same treatment in the same pass.

This is a layout-only change, so I reformat rather than restructure. I keep every declaration, comment and order as it is. Only the whitespace and line breaks change. In `CreateForm`, the opening brace moves to its own line and the guarded `MainForm` assignment moves onto its own indented line under the `if`. The `BindField` lambda passed to `Form.Load` becomes a multi-line body so it fits the width. The `Method` lambda is short enough to stay on one line. I could also tidy things like the lambda captures or the `Published` lookup, but mixing semantic edits into a formatting pass would make it harder to review. So I leave the capture-by-reference lambdas, the `std::make_unique` / `Forms.push_back(std::move(Made))` ownership handoff, and the "first form becomes `MainForm`" rule exactly as they are.

The main thing to watch is that nothing moves between the public and private sections and no comment detaches from the member it describes. The comments on `CreateForm`, `Run` and `Terminate` must stay directly above those declarations. Re-wrapping the lambdas must not change what they capture or the order of the arguments to `Load`: resource, handle, field binder, method lookup.

No new test is needed. The existing build and any tests that create forms through `Application.CreateForm` should still compile and pass unchanged. That shows the reformat kept the behaviour, including `Reference` being set before `Load` runs.